The comment above the file cell's character budget in the transfer-log PDF export measures the free space before the size column in characters, yet it also claims this holds "whatever the script". Character widths differ between scripts, so a character count cannot hold for all of them. The comment should give that space in points. The overlong destination line in the header should also be rewrapped.

The comment on fileCellCharacters says a name of up to 64 characters of its font is shown whole. It then says a gap of about 13 characters stays before the size column whatever the script. Those two claims clash. The cell budget is set in characters of the font, and a character's width depends on the script, so any slack left over is only fixed when measured in points. The columns table puts the file column at 130 and the size column at 522. The free space follows from that width minus the budget's measured width, which is probably where a figure of about 70 points comes from. I will restate it as "about 70 points" and leave the constant and the column positions alone. I need to check that figure against the actual measurement code before I commit to it.

Separately, the "Destination:" drawText call in TransferLogExporter::pdf has a line that runs long. I will break it before mediumDateTime so the concatenation wraps more evenly. The text drawn, its position, font and colour all stay the same, so no behaviour changes and no new test is needed.